When a load fails, Coin's read error appears as a second error next to the loader's own message. That makes one failure look like two. Coin's words should stay attached to the failure and keep their file and line, but only as a note explaining why. A missing texture image should also be reported in the loader's own terms as a warning, not through Coin's texture message.

Today the Coin message hook, while a load context is innermost, turns each SoError into a diagnostic and passes it to that context. When quietDepth is above zero, the only change is that the text is blanked. Its severity stays whatever diagnosticOf gave it, so a coin.read during a quieted load reaches the sink as an error. The loader then reports the same failure again as its own error. My fix is in the quieted branch: clear the text as before and also lower the severity to Severity::note. The caller already owns the failure, and Coin only supplies the reason. I won't suppress the diagnostic entirely, because the file and line are useful. I also won't demote every Coin message, because outside a quieted load Coin's error is the only report there is.

For textures, the test should look for the loader's media.missing warning instead of coin.texture. I should probably check that the VRML loader actually emits that code. The tests need to pin down three things. A coin.read seen during a load is a note and still carries broken.iv and line 2. The missing-texture load produces no error-severity diagnostic at all, and it produces a media.missing report.